The find-window tests have grown past what they need to prove. One test only restates the window's static layout: its title, combo texts, column headers, button label and menu wording. The data table for the keyword search also carries rows that repeat what neighbouring rows already establish. Every extra row opens a window and seeds a diary, so the suite runs slower and breaks on cosmetic edits. I want a leaner suite that still pins down how the search behaves for each field, keyword shape and account. Static layout details should not be frozen in tests.

Right now the find tests open with opensWithTheFirstChoiceAndAnEmptyList. It shows Form_Find and compares almost every visible string: the window title, the five entries of Combo_KeyWords, the six column headers of ListView_Result, the Command_Find label, and the PopMenu_List title and its single Clear action. It also checks that the list starts empty and is read-only. None of that is behaviour a user relies on beyond "the window opens". A reworded label or reordered header fails the test without anything being wrong. I am dropping it rather than trimming it. The search rows still exercise the combo choices by index and read results from the list model, so a broken layout would still show up there.

The data-driven searchListsEntriesWhoseChosenFieldHoldsTheKeyword is the real contract. Looking at it row by row, several cases add no new branch. "date, empty keyword" returns everything in kSample. The title and body empty-keyword rows already show that an empty keyword matches broadly, so the date variant only repeats that for one more column. "weather only other users have" restates that results are scoped to the current account, and "account without entries" already covers that more directly. The leading-blank row mirrors the trailing-blank row; one of the pair is enough to show the keyword is not trimmed, and I keep the trailing one because it expects an empty result.

The two rows about "杯%" and a quote inside the title keyword check that the keyword is matched as literal text. This file pulls the keyword through the window and the database together. Text escaping looks like it belongs in a shared helper, probably the SqlText code now included by other tests, so a focused check there is the better home. Whether that coverage actually exists still needs a look before I drop these two rows. If it does not, it should be added there and not kept here.

What I keep matters as much as what goes. I keep both date rows, one compared as text and one written short, since they show two different matching outcomes. I keep the weekday row and the single-character weather row. The remaining body rows stay: the two letter-case rows, the second-line row and the trailing-blank row, because together they pin the case sensitivity and the handling of multi-line text. The two account rows stay as well, one for a user with no entries and one for no open database.

This is part of a wider pass across the window tests. The login and write test files get the same treatment, with redundant rows folded together and layout-only assertions removed. So nothing outside the tests should change. The enum values Title, Date, Week, Weather and Body and the withText and kSample fixtures are still used, and cleanup still drops the diary.

After the pass, the remaining rows should still fail if the search changes field, starts trimming keywords, folds case, ignores the second line of a body, or leaks entries from another account. Those are the properties worth protecting, and each still has at least one row.